The streak code behind the menu screens lives as member functions of MatchWorld: moving one streak and ticking the whole list. So does the staff roll code. This drags the match world header into a screen file, and the screens cannot work on a plain list of streaks without going through the world object. I want streak movement and spawning to operate on the streak list directly. Behaviour must stay exactly the same: the skip-after-removal quirk, the random draw order, and out-of-range index handling.

Right now moveSceneObject(index) and tickSceneObjects(addOne, rule) are MatchWorld members. They reach into sceneObjects, use sceneObjectCount() for the bounds check and call addSceneObject to append. Nothing in them needs the world except that one vector. I'll make them free functions that take a std::vector<SceneObject>& and drop the match_world.h include. I considered a small streak-list class instead, but the staff roll functions are taking the same shape alongside this, as free functions over their item vector, so this keeps the two consistent.

The behaviour has to carry over exactly. The bounds check is still index < 0 or index >= size, using a small local countOf helper for the int size. A streak is erased when outsideArea holds for x or y after it moves. The tick loop re-reads the size on every iteration and still advances i after an erase, so the entry that slides into the gap waits until the next tick. That quirk is documented and tested, so I keep it deliberately. Appending becomes push_back, which should do what addSceneObject did, but that is worth a quick check.

The callers need updating. The select, versus and pre-match steps in GameApp become tickSceneObjects(world->sceneObjects, ...), and those files include screens/scene_objects.h. The existing tests should switch to the free calls and keep pinning three things: the limit and removal timing, including the out-of-range indexes 0 and -1 on an empty list; the skipped entry after a removal; and the side, speed, row, kind draw order, with no random draw when nothing is added.